The reply receiver knows too much. It holds a reference to the link state so that it can reset the no-reply counter itself. It also does the USB input-report reassembly inline, through appendUsbReport, reassembling() and clearReassembly(). Because of this it cannot be built or tested without link state, and the USB framing details leak into a class that should only recognise and dispatch reply frames. The receiver should take plain bytes or one already-joined frame, and the USB link should join its own reports. Whoever owns the counter should learn about the receiver's own-device frames through a callback. The receiver tests need to follow this new shape.

Right now the test fixture has to build a LinkState just to construct ReplyReceiver. It checks link.noReplyCount after each feed, because the receiver itself resets that counter to zero when a frame counts for its own device. The USB path goes through receiver.appendUsbReport(data, size), and the receiver keeps its own reassembly state: reassembling_, reportCounter_ and expectedLength_. While a multi-report reply is in flight, the partial payload builds up in the receive text. The current test pins that down by expecting receiveText() to grow to 20 plus 128 for each middle report.

After the rework the header will no longer include link_state.h, the constructor goes away, and there are two entry points. receive(bytes) appends bytes and runs the frame check. receiveFrame(frame) drops whatever came before and checks one whole frame. Report joining moves to a UsbReportAssembler, which has addReport and joining(). addReport returns an optional whole frame once the last report is in. The own-frame observer already exists, and it becomes the only way the no-reply counter gets reset. I want the test to model this honestly. The fixture keeps its own noReplyCount, starting at 7 like the old link state. It wires setOwnFrameObserver to set that count to zero, so every earlier expectation about the counter still makes sense without any LinkState. The usb() helper passes each report to the assembler and calls receiveFrame only when a whole frame comes back, which is the path the USB link will take.

I could have kept a thin appendUsbReport on the receiver that forwards to an internal assembler. That would put back the coupling this work is meant to remove, and the deferred-input queue would still need to tell report input from byte input. Keeping the assembler outside lets deferred_ become a plain list of byte vectors.

The reassembly test changes in substance, not just in names. While reports are being joined, the receiver now sees nothing. So the check on the size of receiveText() becomes a check that it is empty, and "still reassembling" becomes assembler.joining(). After the last report, the expectations stay the same: exactly one dispatch with the command byte at offset 6, handler text equal to the full reply, joining() false, and the counter back at zero. Both cases still run, the meter reply in 2 reports and the stored-group reply in 12.

The malformed-report test keeps all its edge cases, now asked of the assembler. A headerless report is ignored. A 63-byte payload length could never finish, because it would need 65 bytes in the last report, so it must not leave the assembler joining. A huge length that could never fit the receive text is dropped too. A short final report must neither read past its end nor leave a stale frame half-joined. After all that, feeding the proper reports still gives exactly one dispatch. The serial tests change only in calling receive() and in which counter they read. The stray-bytes, wrong-end-byte, non-reply-operation and unhandled-command cases keep their expected counts.

Other code has to move along. The benchmark builds ReplyReceiver with no arguments and feeds USB reports through an assembler. SerialLink and UsbHidLink still take the link state themselves. The USB link will probably own the assembler and install the own-frame observer to reset its counter, and I still need to check where that wiring lives. The serial port-list work is changing in the same area, but it has nothing to do with this test.